A stylus held on the touch pad is meant to carry its direction into play only when it was pressed while a menu (such as Resume) sat over a game in progress. Today a press on a screen with no play underneath also seems to arm that carry: tapping "tap to go on" on the loading screen, then leaving the stylus where the pad will be, makes the hero walk as soon as play starts. Such a press should be dropped. Only a press on a menu over play should become a held pad direction, and the tests should show the difference.

The present test for a stylus resting on the pad treats "the menu is still showing" as nothing more than `SCREEN_MAIN_MENU` being the top screen. It then expects the pad's right arm to turn into a held `KEY_RIGHT` once play takes the controls back, and the sword to carry nothing. Nothing in that setup says whether a game lies underneath, so the input code probably arms the carry for any press that lands while a non-gameplay screen is on top. That covers the loading screen's "tap to go on" too. The condition needs to be "a menu stacked over a gameplay screen", not merely "not in play".

I'll make the carry depend on there being play below the top screen. I prefer that to singling out particular screen types such as the loading screen, because it states the real intent and also covers any other stand-alone screen. In the test I'll give each case a `playBelow` flag. When it is true, `SetTopScreen(SCREEN_GAMEPLAY)` puts gameplay in the first slot, a local `TypedScreen` typed `SCREEN_MAIN_MENU` goes into `game->screens[1]`, and `topScreen` is set to 1. When it is false, the menu stands alone as it does today. The logic in the window procedure still needs a look to see exactly how it inspects the screen stack.

The new case rests the stylus on the pad with no play below and expects no key, with `key` 0 just like the sword case. The two earlier cases keep their expectations but now run over real play. After the loop I clear `game->screens[1]`. Otherwise it would keep pointing at the local `menu` after the test returns, and later tests in the fixture could read a dangling screen. The cut-scene and after-the-lift checks inside the loop should keep holding for all three cases.